A timer input name with an extra field, such as "@t2000@X2@0@1", should make the BLIF reader refuse the file as malformed. Today the extra '@' segment probably ends up inside the latch name, so the error is wrong or misleading.

read_timer_name takes the text after the "@t" prefix. It reads the delay before the first '@', the latch between the first and last '@', and the delay after the last '@'. With "2000@X2@0@1", the latch comes out as "X2@0" and both delays parse. The name is therefore treated as a well-formed timer on a latch that does not exist. That probably yields the "no latch" refusal, or worse, rather than "malformed". I could count the '@' separators up front, but the smallest fix is to reject any latch part that still contains '@'. It sits beside the existing empty-latch check, which already catches "@t1@@0".

In the malformed_timer_inputs_refuse_the_file table I add "@t2000@X2@0@1" expecting the malformed message. The existing cases stay as they are, including "@t5000@X9@0" and "@t5000@N2@0", which must still report a missing latch. That keeps the two refusals apart.